When a file name holds a NUL, the MariaDB driver stops its wide text at the NUL, so the list shows less than is stored and the fingerprint hashes a cut name. The list should show the whole stored name, with invalid bytes visible rather than dropped.

Today the recordset header gives me ReadWholeValue, which streams a column's value in pieces, and BindField for bound columns. It has no way to ask how long a value is without reading it, and no accessor for the connection it reads from. The record set needs both to tell, per row, whether the driver's wide FileName falls short of what is stored. That check should only run for drivers whose wide text may leave something out, and it decides whether to fall back to the stored UTF-8 bytes.

So I'm declaring ProbeLength. It calls SQLGetData with no room, so nothing is copied and a later read still starts at the value's beginning. It reports bytes, SQL_NULL_DATA or SQL_NO_TOTAL, and on failure it keeps the error for GetError, as ReadWholeValue does. I'm also adding Database(), which returns m_database, so the caller can probably learn which driver it is talking to.

Probing is cheaper than always reading the bytes, because most rows keep the bound wide text. Not moving the read position matters, because ReadWholeValue follows right after.

Tests should pin MariaDB's "ab\0cd" to its full five bytes. They should also pin SQLite still stopping at "ab", and SQLite's non-UTF-8 bytes each showing as U+FFFD.